The error line that FileProcessor::LogException writes for a file exception is built inline, so its exact text cannot be checked by a test. The exception report should be produced in one shared place and stay the same for every caller, so that the text can be unit-tested without loss.

Today LogException takes the engine name from m_fileSystem, or uses an empty string when there is no file system. It then calls QOR_LOG_ERROR with one of two format strings. If GetErrorMessage is non-empty, the line carries the quoted error text. Otherwise it leaves that text out. Both variants end with the OS error cast to unsigned. The shared FailureReports unit already builds strings like this for the file reader, so I move the branching there as ExceptionText. The call site then only does LogErrorLine(ExceptionText(name, operation, e)).

The format strings must not change, and the empty-text branch must stay separate. For the OS error, ExceptionText calls OsError(e) where the old code cast m_lOsError itself. That helper still needs a look to confirm it gives the same unsigned value. LogErrorLine should probably log at error level, as QOR_LOG_ERROR did. Tests should cover both variants, including an empty engine name.